The popover shows a Dark mode button even on a system where the appearance cannot actually be written. Examples are a missing SkyLight function or library, or unusable GNOME schemas. Pressing it then does nothing. The Dark button should appear only when dark mode can really be switched, and Night Shift should stay unaffected.

Today the features area decides whether to show darkMode() without regard to whether the appearance can be written. When the simulated SkyLight appearance function is absent, the button still shows, even though setting dark mode has nothing to call. The features object already reports isNightShiftAvailable, and a matching flag for dark mode fits that shape better than having the view probe the platform itself. I want the display features to expose isDarkModeAvailable, fixed at creation. On macOS it is true exactly when both the SkyLight library and the appearance function are found. On GNOME it is true only when the schemas are good enough to write the color scheme. The main view then shows the Dark button only when that flag is set.

The edge cases are a missing function alone, a missing library alone, and bad or absent GNOME schemas. Each should leave the flag false. The view test should pin two things: on a laptop with a Pro Display and the appearance function absent, the Dark button is hidden while Night Shift is still shown. This proves the check is per feature and does not hide the whole section.